The example dictionary, with its CSV, DFM and binary forms, is defined inside the tool's test header. Several other suites each write their own small CSV-dictionary builder. Each copy can drift from the others. I want one shared definition of the examples and of CSV dictionary bytes that every suite uses. The binary layout test must still check the bytes independently, so that it does not just compare a value with itself.

Right now the tool tests' header builds ExampleBinary() from testing::Int32LE and testing::LengthPrefixed. The BinaryBytesAreTheDocumentedLayout test compares that result with a 118-byte literal written out in the test. The literal is given an explicit length so its embedded zero bytes survive. Once the byte-for-byte binary example lives in support/Examples.h next to the CSV and DFM examples, the tool header can simply alias them. Keeping a second copy of the literal in the test would then mean maintaining the same bytes twice. So I reverse the roles. The test builds the expected value field by field from Int32LE and LengthPrefixed, and compares it with the shared literal. The two sides are still written in different ways, so a slip in either one shows up. I also assert that the built value is 118 bytes, which catches a helper that writes the wrong number of bytes. The cases worth keeping are the null sequence number (length -1), the empty one (length 0), the embedded quotes, and the value with a CR LF inside it.

The same consolidation applies to the CSV builders. The reader test's CsvOf, and the Dictionary and ChainedDictionary helpers in the replacer and class-method suites, should all collect rows and pass them to one shared builder. Those suites then no longer need the KivoMultiDDWriter include. One thing still needs a look: CsvOf quoted fields without escaping them, while the other helpers went through EncodeTextCSVStr. The shared builder's quoting must give the rows used in the reader test the same bytes they get today.